Pasting a block wider than the table adds columns, but they do not size themselves to what was pasted, so long texts get cut off and short ones waste room. Added columns should fit their pasted texts, within sensible bounds, and keep those widths across undo and redo.

Right now a paste that runs past the last column grows the column count through PasteBlockChange. That change takes only the anchor cell, the block size and the stored texts, so it has nothing to carry a width for the columns it creates. I want the paste to measure the widest text in each added column and clamp it. The lower bound is the narrower of the designed data column widths, and the upper bound is twice the wider one, so one long entry cannot swallow the view. The column that was last before the paste is not new, so it keeps its width. I will pass the computed widths into PasteBlockChange as a vector, with the first entry for the first added column. Keeping them inside the step means Redo can set them again and Undo can drop them along with the columns, instead of the caller resizing outside the recorded step. The caller that builds the change also needs a look.

The test pastes at (2,1) a two-row block: "x", "y", a run of thirty "あ", an empty cell, and then "1234567890123" in the fourth column. It pins six widths. Column 2 keeps 69. The short "y" rises to the floor of 69. The kana, which would need 455 pixels, is capped at 306. The digits fit at 13·8+5. Columns 0 and 1 stay at 32 and 153.